The main window cannot really preview videos yet. It only keeps a VLC path that anything can overwrite. There is also no way to switch the machine off once downloads finish. We want a preview action that starts VLC on a playable file, finds VLC when the path is unknown, and offers an "Install VLC" prompt if it is missing. The options dialog should accept only an executable path. We also want a power-off countdown the user can confirm or cancel, with a tray notice while it runs.

Today the window header stores m_vlcPath and exposes it through vlcPath(). The inline setVlcPath assigns whatever string it gets, so the options dialog can save a path to a file that isn't a program. Nothing starts the player and nothing looks for it. I'll declare playInVlc(address), which searches first if the path is empty. findVlc() tries the remembered "VLCPath" setting if it is executable, then a search of the usual places, then the "Install VLC" dialog, and writes the result back. setVlcPath moves out of line so it can refuse a non-executable file. The body goes in a separate mainwindow_vlc.cpp. The header only needs declarations.

The power-off feature gets public slots for the request, the per-tick message update, a tray message click and the final shutdown. These also go in their own file, mainwindow_poweroff.cpp. The existing m_countdownTimer probably drives the ticks. The window needs a pending flag, a remembered tray title and a QTime for the time left, so QTime is included. Confirmation and install questions go through the prompt's new askYesCancel and askInstallVlc, so scripted tests can answer them. Tests should check that the address reaches the player as one argument, even with quotes, spaces or a leading "-". They should also check that a non-executable path is refused and what lands in "VLCPath". Most likely the countdown and hide/show notice helpers also need checks that cancelling clears the pending state.